The exact-answer check compares each element of the inverse, as the report prints it, with a text made from the double nearest to the exact value. That double is already rounded once, so near a rounding boundary it can give a different third decimal, or different significant digits in the large form, than the exact value does. The verdict can then fail a correct report. The check should compare against the exact element rounded the way the report rounds. The text should also say when entered elements of magnitude 2^53 or more are held only approximately.

Today the helper sends, for each inverse element, the nearest double in "%a" form, or "inf" or "-inf" beyond the largest double. ExactText's Nearest receives that double and formats it with three decimals and the report's separator. That rounds twice: first to a double, then to decimals. An exact element whose decimal expansion sits at or near a halfway point can land on the other side. Large elements, which the report writes as 15 significant digits once they reach 10^18, have the same problem. Formatting the double better cannot repair a value that has already lost precision. So the helper should round the exact rational itself, in "<m>e<k>" form, and ExactText should only write that through the report's own formatter.

I replace Nearest with a Rounded override that takes the parsed element. I keep infinity as a case where the element always differs, now defined as the nearest double being infinite. The reader, the protocol comment and the helper's rounding need to agree. Tests should cover halfway ties, the 10^18 switch to E form, negative zero results, and infinities.